Checking and opening a local file behaves differently depending on the system. On Windows the code asks Qt about the name and then opens it by name, while other systems get careful handling that never waits on a pipe or device. The two branches drift apart, and the Windows one has no test of its own. I want one path for every system: folders and non-plain files refused with a clear reason, missing files reported with the system's own message, and plain files read byte for byte. Non-ASCII names must work, including on Windows.

Right now the file splits on Q_OS_WIN. The Windows `status` fills its result from a QFileInfo. The Windows `openRegularFile` refuses a folder or a non-regular file and then lets QFile open the name itself. The POSIX branch does the real work inline. It calls `::stat` and `::access`, looks at a pipe before opening it, opens with O_NONBLOCK and O_CLOEXEC, checks again with `fstat`, and clears the non-blocking flag once it knows the file is plain. The result is two behaviours under one interface, and raw system calls sitting in what should be a path-translation layer.

The platform layer is where the system-specific pieces already live, so this logic belongs there. It gets a status query, an open that hands back a C runtime descriptor or -1 with a reason string, and a matching close. I move the POSIX sequence over unchanged: the pre-open stat, the non-blocking open, the fstat recheck, and the clearing of O_NONBLOCK. The comments about why a pipe is inspected first go with it. The local-path side then shrinks to two jobs. It turns the name into bytes with `toBytes`, then wraps the descriptor in the QFile with AutoCloseHandle. If the QFile refuses the descriptor, it must go back through the platform close, not a bare `::close`. That way the code stays free of POSIX headers and compiles the same on Windows.

The other way would be to keep the ifdefs and just tighten the Windows branch. I'd rather not. The refusal rules would still be written twice, and only the POSIX copy would carry the pipe reasoning. Passing bytes keeps a single convention: the platform layer takes names as the system spells them, UTF-8 on Windows. `toBytes` already produces exactly that. One thing still needs a look. The old `Status` carried a `size`, and the platform status has no such field. I need to check the header's `Status` and anyone reading the size before `status` simply returns the platform result.

While I'm in this file, `fromBytes` carries a hand-written UTF-8 decoder, `sequenceLength`, that duplicates what Qt already checks. I keep only the lead-byte table: below 0x80 is one byte, 0x80 to 0xC1 can start nothing, then two, three, or four bytes up to 0xF4, and anything higher is nothing. I slice at most that many bytes and accept them only if the slice has the full length and `isValidUtf8` agrees. Qt's check rejects overlong forms, encoded surrogates and values past U+10FFFF. Anything else escapes the lead byte into the 0xDC80 range and moves on by one byte, so the bytes after it get another chance. The `std::min` matters for a sequence cut off at the end of the array, and that is why `<algorithm>` is now needed.

The edge cases for the decoder are a lead byte whose continuation is ASCII (C3 41), a truncated multibyte sequence at the very end, the overlong E0 80 80, and an encoded surrogate such as ED A0 80. Each must escape its invalid bytes one at a time and come back through `toBytes` exactly. For files, the cases are an empty name, which gets "no file was named" on POSIX, a folder, and a name that turns into a pipe between the stat and the open. The fstat recheck covers that last one.

Tests should pin the round trip of those byte strings. On Windows they should check the status of a plain file whose name contains é, of the temporary folder, and of a missing name. A plain file's content with CRLF must read back unchanged, which shows the descriptor is binary. A folder must be refused with exactly "it is a folder", and a missing file with a non-empty reason. The Windows platform implementation of these three calls probably still has to be written to match.